When the program searches the serial ports and cannot open one because another program already holds it, the user learns nothing useful. The port is either treated as a permission problem or passed over without comment, so people go chasing group memberships when the real cause is some other tool sitting on the device. The search result should report which ports another program holds and name that program and its process. This should appear in both German and English, next to the existing permission note, so the user knows what to close.

Today `port_search::run` walks the port numbers up to `SerialPort::LastNumber` until one opens. For each failure it records only `PermissionDenied` into `search.denied`, skipping numbers already listed. Any other failure reason is dropped. On the port side, QSerialPort reports a device that another program has locked as a `PermissionError`. `QtSerialPort::openDevice` now separates that case: it looks up the lock holder and, if it finds one, reports `OpenFailure::InUse` and keeps the holder, exposed through `port().holder()`. So the search has to collect these ports as well. Without that, the information stops at the port layer.

I keep the loop simple by skipping early when the port is open or the number is already in `denied`, then branching on the failure. `PermissionDenied` appends to `denied` as before. `InUse` appends the number with a copy of the holder to the new `inUse` list, but only when a holder actually exists and the number is not already present. Because `inUse` holds pairs, `contains` cannot do the duplicate check, so I use `std::none_of` on the first element. An alternative would be to fold in-use ports into `denied` with a different note. But the messages differ: one names the owning group, the other names a program and a process. Separate lists keep them separate.

For the text, the existing device-name formatting in `permissionNote` ("COM1 (/dev/ttyS0)" or just the key when both match) gets pulled out into a shared helper so both notes print ports the same way. `withPortNotes` appends one line per held port and then passes the result through `withPermissionNote`, so callers get both notes from one call. The German line spells out program and process, while the English one uses `holder.describe()`, matching the wording of the profile-in-use message. The callers that currently use `withPermissionNote` with `search.denied` probably should switch to this new function, and they still need a look.

A test should hold a port open from another process. It should then check that the search leaves `opened` false, lists that number once in `inUse` and not in `denied`, and that the composed message contains the port name and the holder's process id in both languages.